Folder locking fails under Wine. Taking the lock opens the folder a second time asking for the right to delete it. Under Wine, listing the folder opens it without sharing deletion, so that lock is refused. The lock should work on both Windows and Wine. While it is held, it should still keep other runs from locking and keep the folder from being removed or renamed.

Today Folder::TryLock opens the path a second time with kFolderAccess | DELETE and shares reading and writing. Because the DELETE access is exclusive, a second run can't take the lock and nobody else can delete or rename the folder, so path_ keeps naming it. Wine's directory listing opens the folder without FILE_SHARE_DELETE, and the sharing rules then clash with our DELETE access. The lock gets refused. I need some other access right that still clashes with itself and with deletion but leaves listing alone. FILE_ADD_FILE counts as a write under the sharing rules. If the lock asks for it and shares only reading, a second lock attempt fails on the write conflict. A delete or rename asks for DELETE, which we don't share, so it fails too. A plain read-only listing is still allowed.

Anyone can still list the folder and create or remove files inside it, so the entries stay reachable. Whether that holds under the new sharing wants checking. The comment above the namespace needs rewriting to explain this and why DELETE isn't used. Tests should pin down four things: a second TryLock fails while the lock is held, renaming or removing the folder fails, listing and making files inside still work, and on Wine the lock is taken while a listing is open.